When a save hits a full disk, the error says only "Unable to write to…" or "Cannot save…" without the system's reason, and nothing shows that the existing file survives. Writes should report the reason, such as "No space left on device", and leave the old file whole. Tests should prove both on a real full disk.

Today the test support header has no way to produce a genuinely full disk. The ini and save-as tests cover missing folders, read-only folders and oversized files, but never the case of running out of space. That leaves two things unpinned: the reason text the system gives, and whether the file already under the name survives a write that fails midway. So I am adding a small helper class to the test support. It holds a QTemporaryDir and mounts a 64 KB tmpfs on it. Its Path() returns empty when the mount fails, which happens when the tests are not running as root or a container blocks it, and callers then QSKIP with a message. Fill() creates a "filler" file and writes to it until ENOSPC. The class is non-copyable, since the destructor unmounts.

The tests should pin down the exact reason strings, the old bytes still being intact, and that only "filler" and the original file remain in the folder, so no temporary file is left behind. Erasing an ini section writes an empty file, which needs no space. That case is skipped for the full-disk row.